The projective transformation dialog builds and wires up its own preview panes, "Tiled Background" checkbox, and Reset/Apply/Cancel buttons. It also handles its own show and hide housekeeping. The other image transformation dialogs need the same scaffolding, so fixes to window layout, cancel handling, background fill or teardown on hide have to be repeated in each copy, and the copies can drift apart. The dialog should share that common behaviour with its siblings. It must look and behave exactly as it does now: same window size and control positions, same tiled or grey background, same reset, apply and cancel.

Right now TForm7 derives directly from TPseudoModalDialog and does everything itself. The constructor sets the object name, title, tool-window flag, colours and fixed size. It creates the DST and SRC TImage32 panes, CheckBox1, and the Init_Reset, BitBtn1 and BitBtn2 buttons, then connects each one through Guard. BackgroundFill chooses between the owner's checkerboard and a TransformBackgroundGrey clear. FormShow hides the dialog when there is no image, then builds the reduced copy and resets DST's scale. Cancel and reject both just hide. hideEvent calls FormHide on non-spontaneous hides, and FormHide clears DST's layers and mouse handlers. Only the four labels, Timer1, the outline layer, the corner dragging and the projective math actually belong to this dialog.

The sibling transform dialogs probably carry the same boilerplate almost line for line, and that is the real problem. I want one base class, TTransformDialog, to own the shared parts, with TForm7 keeping only its specifics. The base constructor takes the object name, the title and a small layout struct. That way each dialog keeps its exact pixel geometry without the base guessing it. For this dialog the struct has to reproduce the current numbers: an 810 by 536 window, and DST at left 8, top 8, right 608, bottom 528, which is the same 600 by 520 rectangle as today. The right column sits at x 616 and is 186 wide, with the checkbox at y 312 and the buttons at y 420, 458 and 496. If I get those wrong, the dialog shifts visibly.

I considered having TForm7 keep its own controls and only borrow helper functions. That would leave the connect calls and the hide logic duplicated, which is the part most likely to drift. Moving the controls, BackgroundFill, the Cancel and reject handling and the hideEvent hook into the base removes all of that. The cost is that the base has to call back into the derived dialog. UpdatePreview, Init_ResetClick, BitBtn1Click, FormShow and FormHide need to be virtual, so the checkbox can trigger this dialog's preview and Reset and Apply reach this dialog's code. I still need to check how those are declared in the header.

FormShow's early-out matters. Today a missing or empty image hides the dialog and returns after setting SRC's stretch filter but before anything else touches SRC or DST. The shared PrepareReducedCopy should do that check, the hide, the nearest-neighbour filter, the reduced copy, and the DST scale reset, then return false so TForm7 skips adding OutlineLayer and installing mouse handlers. Teardown order in FormHide also matters. Timer1 has to stop first so a tick cannot repaint mid-teardown. Then the base clears the layers and mouse handlers, and only after that do I null OutlineLayer and reset Transformation. Keeping a derived FormHide that calls up to the base keeps the per-dialog state alongside the shared cleanup.

Beyond this file, the header needs the new base class and must drop the members that move: CheckBox1, the three buttons, BackgroundFill, CheckBox1Click, BitBtn2Click, reject and hideEvent. The includes for QCheckBox, QHideEvent and QPushButton are no longer needed here. The other transform dialogs probably get the same treatment, and BitBtn1Click still relies on PreviewFactor and BackgroundFill now living in the base.

A test should pin down that the DST, SRC, checkbox and button geometries and the window size are unchanged. It should check that toggling the checkbox redraws the preview with checkerboard versus grey, and that Reset restores the corners. Cancel and Escape should hide without touching the image, and Apply should replace the image with the projective result. Opening with no image should hide immediately and leave no outline layer. After a hide, DST should have no layers or mouse handlers, and the timer should be stopped.